Several test files reach the reference argon g(r) through their own hard-coded paths into the driver's test data directory, whether via PELZAK_SOURCE_DIR or PELZAK_DRIVER_DATA. That file is used by analysis and LAMMPS tests as well, not only the driver's. The tests should find it in one shared place that does not belong to the driver.

The LAMMPS run test builds the reference path itself, joining PELZAK_SOURCE_DIR with "/tests/driver/data/rdf_argon_reference.dat". The driver full-job test, the SVG tests and the rdf curve tests each do the same with PELZAK_DRIVER_DATA. Each spelling ties the test to the driver's data directory, and a move of the file would break them separately. The shared test header already documents this reference and its tolerances. So it is the right home for one accessor, reference_rdf_file(), that resolves against PELZAK_TEST_DATA and points at tests/support/data.

The accessor goes under #ifdef PELZAK_TEST_DATA, so targets that don't define that macro still compile the header. Every target that calls it has to get the definition from the build, and that still needs a look. The file itself moves to the support data directory, and the header comment changes to match. The analysis tests get suite names that say what they test, and the reference-check tests go under RdfReference. The AnalysisRdfCurve bin-43 peak check and the LAMMPS comparison must still pass against the moved file, which shows the path resolves.